Plain SRCCOPY blits without stretching are slow. Every pixel goes through the generic per-pixel path, with a source lookup, a colour conversion and the raster-op handling, even when the source and destination columns line up one to one. Copying whole bitmaps, which is the most common blit, should run row by row. When the formats match it should be a straight memory copy.

The results must not change. Every pixel must still land in the destination's nearest colour for every pair of depths (1, 4, 8, 16, 24, 32). Clip regions that split a row must still be respected, and bottom-up and top-down bitmaps must both still work.

Today `Run` walks each clipped span from `ForEachClippedSpan` and, for every x from x0 to x1, looks up the source column through `t.xmap`, fetches the pixel, passes it through the `Converter`, and combines it with the raster op. For `SRCCOPY` (fore and back both 0xCC, which `plain_copy` already detects) most of that work is wasted whenever the column map is just consecutive source columns. The `Converter` already classifies the conversion as Identity, Lut, ToMono or Direct, so it knows when nothing needs converting.

My plan is to give the `Converter` a way to copy a run of pixels in one call. For Identity with a whole-byte depth it can `memcpy` between `Row(sy)` and `Row(y)`, with offsets computed from `bits_per_pixel / 8`. Going through `Row` should take care of row order for top-down and bottom-up surfaces alike. For everything else, including sub-byte depths and any real conversion, it reads the run with `GetRow` into a thread_local scratch vector, converts in place unless the kind is Identity, and writes it with `PutRow`. That keeps every format quirk inside the surface's row accessors instead of duplicating packing logic here. Writing requires the converter to hold the destination as a non-const `Surface&`, so the constructor parameter and member change. Since `convert` is built from `*dst`, which is already non-const, the call site should be unaffected.

I use the fast path only when `plain_copy && uses_source` holds and the x map steps by exactly one from a non-negative start. A mirrored blit produces a descending map and a stretched one repeats or skips columns, so both fall back to the per-pixel loop. I am assuming that `Map` marks columns outside the source with negative values. If so, a run that leaves the source breaks the consecutive pattern and is rejected too, but `Map` still needs checking. Rows whose `sy` is negative are already skipped before the new branch. Because a clip hole splits a row into several spans, each span starts its copy at `xmap[x0 - t.dest.left]` rather than at the first column.

Two things still need a look. The per-pixel path applies `PixelMask()`, so I must make sure `PutRow` and the raw copy cannot leave stray bits set. Also, `memcpy` must never see overlapping ranges. There is already a test that overlapping copies within one bitmap do not smear. I need to confirm that `src_view` is a separate snapshot when source and destination are the same surface; if it is not, that case needs `memmove` or must take the slow path.

The test should paint a multi-colour picture and blit it unstretched between every pair of depths in {1, 4, 8, 16, 24, 32}. Some sources should be top-down. The destination gets a one-column clip hole that splits each row, and the blit uses a source offset. Every copied pixel must equal what `SetPixelV` produces for the same colour on a 1×1 canvas of the destination depth. Every pixel outside the target or inside the hole must stay at its cleared value.